Three problems with the Qt-hosted forms. When a scroll box is resized, its drawing surface is not re-synced, so part of the viewport can be left uncovered until something else triggers a sync. When a form host is deleted through deferred deletion, it still touches its own state after it is gone. And code mapping root-form coordinates to screen coordinates has no way to get the form's screen position.

TScrollBoxView::Sync sets the size, scroll bars and positions from the model and updates surface_. Today it runs only when the model asks for it, not when QScrollArea's viewport changes size. If the view grows, the surface can end up smaller than the viewport until the next model change. I am overriding resizeEvent, calling the base class first so the viewport geometry is current, then calling Sync so the surface covers at least the viewport. The header needs a protected declaration, and the file needs the QResizeEvent include.

TFormHost::event increments handling_ around TControlSurface::event and decrements it afterwards. For QEvent::DeferredDelete the base handler destroys the object, so the decrement then writes to freed memory. For that event type only, I return the base result directly and skip the counter, since nothing of the host is left afterwards. Other events keep the counter as before. Whatever reads handling_ still needs a check that skipping it here is harmless.

I am also adding RootScreenOrigin, which maps the host's (0,0) with mapToGlobal and returns it as a TPoint. Callers probably use it for screen-coordinate conversions; that still needs a look.

Tests should cover three things. After resizing a scroll box view, the surface is at least the viewport's size. A deleteLater on a form host runs cleanly under a memory checker. And RootScreenOrigin matches mapToGlobal.